The text line store still offers a public query for how much memory it holds (the loaded buffer, the arena and the index together). It is no longer wanted, so it should go, leaving a smaller public surface with no change in behaviour.

Today `HeldBytes()` returns `heldBytes_` plus `spans_.capacity() * sizeof(Span)`. It is a public, inline accessor that sits next to `KeepReplacedBytes()`. Removing it is simple. The risk is anything that still calls it, such as a status display, a memory report or a test. Before I delete it, I need to search the whole project, and any such caller has to change with it. I keep the `heldBytes_` member itself. Its comment says it counts `original_` plus every chunk, and the code that loads the buffer and allocates chunks probably still updates it. Whether anything still reads it after this needs a look; if nothing does, it could go in a later pass, but I am not widening this change to cover that.

While I am in the member block, I align the trailing comments on `heldBytes_` and `liveBytes_` to the same column as the one on `arenaBytes_`. This is formatting only. No behaviour changes, so the check is that the project builds and the existing tests still pass, with none of them relying on the accessor.